When a move enables or disables an ImageButton, its face should still update on the next paint, after the move's own picture. That face change currently skips the button's normal state-change handling, so the two paths can drift. Both should share one path.

Today changeEvent, after clearing m_leftHeld, sets m_currentState to Normal or Disabled directly, stops m_poll, and calls update(). It does this instead of going through setState. setState is the one place that returns early when the state is unchanged, keeps the poll alive only while the mouse-over face shows, and repaints. changeEvent copies part of that logic by hand. It also always schedules a paint, even when the face is already correct. The only real reason it avoids setState is that setState calls repaint() at once, which would paint this face before the move's picture.

So I give setState a second argument, now, defaulting to true. Existing callers keep the immediate repaint(), while changeEvent passes false and gets update(). The declaration in the header needs the default argument and a short comment. Normal and Disabled are not the mouse-over face, so the poll should still end up stopped.

A test should check three things. Toggling enabled leaves the face Normal or Disabled, with pollActive() false. The repaint is deferred, not synchronous. Setting the state it already has schedules no paint.